Today the main screen keeps its progress bar up until the start-up's exchanges are done. That covers bringing the network up, probing and picking the quote server, logging in and checking the version. With a silent or slow server, the user stares at the progress screen for as long as all of those take to time out. The menu should appear as soon as a connection exists, and the probe, login, version check and registration should finish behind it. A compulsory update that is found late must still be put to the user. The alert check must still wait until the start-up's exchanges are over.

Today RunStartup calls network_startup, which in the terminal runs the whole RunNetworkStartup: bring-up, then server probe and connect. Only after that does it post kMsgStartupDone. The login then runs on a separate login worker, StartLogin, with after_login doing the version check, and only after that does the menu show and on_menu_shown fire. Every slow step therefore sits in front of the menu. A server that never answers holds the user at "正在初始化数据..." until each exchange gives up.

I'm splitting the network step in two. network_startup only brings the link up, through BringNetworkUp, and its result is what shows the menu. A new optional choose_server part connects to the quote server and asks for the market time. After that, the same start-up thread runs the login with after_login, then register_device and allow_redial, and posts kMsgStartupOver. on_menu_shown becomes on_startup_over, because the alert watch must still not compete with the start-up's exchanges. Its exchanges would count toward failover and could override the server choice. I could have kept the login worker and simply shown the menu earlier, but one sequential thread keeps the order explicit and lets StopThreads drop login_thread_. Cancellation stays simple: cancel_exchange wakes whatever exchange is running, and a stop check after each step but the last returns early. Test walks that expect a finished start-up now wait for startup_over() instead of menu_shown().

The edge case that worries me is the compulsory update. The menu runs its own update check shortly after it appears, and with the version check now behind the menu, that check can come and go before the session knows of any update. The late answer still has to reach the prompter exactly once, once start-up is over. The path from the login's result to the prompt belongs to the main screen's own code and needs a look there.

In the main-screen test fixture, I'm adding a second HeldStartup, server_choice_, behind choose_server. It is released by default in the constructor, and cancel_exchange releases both holds so teardown never hangs. The new test holds the probe, opens to the menu, checks that the progress is hidden, and waits past the menu's own check (1600 ms in the test). It then checks that nothing was asked and startup_over() is false. After releasing the probe, it expects startup_over(), exactly one prompt with the update text, and the steps register then redial.